The status, TPDO and bus-scan bindings live apart from the rest of the extension, behind their own header, so they do not follow the shared conventions the SDO and command bindings use. Bring them in line, registered like the others, and make every signed reading (positions, velocities, temperatures) go through the module's `_decode_signed` as the host currently binds it.

The shared header declares `register_sdo` and `register_commands`, plus helpers such as `sdo_read` and `sdo_write` that take the module and resolve things through it, like the `socket` attribute "as the module attribute holds it now". The monitoring code includes a separate `monitoring.hpp` instead. I want status records, TPDO1 handling and bus scanning split into three units, each with a registration function declared next to the existing two, so module init wires them the same way. The TPDO source then includes the shared header instead of `monitoring.hpp`. Whether anything else still includes that header needs a look before I drop it. I also sort the `<optional>` and `<utility>` includes while I'm in there.

For signed values I could sign-extend in C++, but that would bypass a host that rebinds `_decode_signed`, and it would break the pattern of looking things up on the module at call time. So I add a small inline `signed_value(m, raw, bits)` that calls `m.attr("_decode_signed")(raw, bits)` each time. Errors from it pass through unchanged. The module init still has to call the three new registration functions. Tests should check that the same Python names appear after import. They should also check that patching `_decode_signed` changes the decoded position and velocity.